When the verb table has no records, the menu shows "活用表データがありません" and the program ends. The note written to standard error is the same for a zero-byte file and for a file too short to hold one record: it only says the table is empty. A teacher who sees that note cannot tell whether the file is truly empty or truncated. The note should give the byte count and describe each case correctly. The main-menu test should pin down the exact note for each case.

Today TableMessages::noRecords has two outcomes. When the file was missing and had to be created, it gives the long note naming the file and the folder it was looked for in. For every other table with no records, it gives one sentence saying the table at its absolute path is empty. A file of 530 bytes gets that sentence too, which is not true: the file has bytes, just not a whole record. I want to split the second branch on file.size(). A zero-byte file reads as empty with "0 バイト". A file with some bytes reads as having no records, with its byte count. I am keeping the missing-file note as it is.

In TestMainMenu, emptyTableSaysSoAndNeverShowsTheMenu already runs three rows: no file, an empty file, and half a record at 530 bytes. Right now it checks the message box text but not the note. I'll add a "note" column with the full expected string for each row and compare it against TableMessages::noRecords(table). The tests should not depend on where the temporary folder lives, so the rows use FOLDER and FILE placeholders. The test replaces them with QFileInfo's absolutePath and absoluteFilePath of folder.table(). I replace FOLDER before FILE. Neither placeholder is a substring of the other, so the order is not critical, but it keeps the substitution predictable.

The test calls noRecords after showWindow. For the "no file" row, the file has been created empty by that point. noRecords has to recognise that case from the table itself rather than from the file size, or the row would fall into the "0 バイト" branch. That is worth keeping in mind as the test runs. The remaining assertions stay unchanged: exactly one non-zero end, and the menu is never visible.